When a DB edit's text is cut off, hovering shows the full text in a tooltip, but the tooltip uses the default tooltip font rather than the editor's. The hint should appear in the editor's own font family and size, so it reads as a continuation of the field. Password fields must still get no tooltip.

Right now TCustomDBEditGx::ShowHintFor passes the plain text straight to QToolTip::showText. For cut-off text it places the tip at the editor's bottom-left corner, and otherwise at GlobalPos. So the tip uses the application tooltip font, which can differ noticeably from the edit's font. I would rather not change the tooltip palette or font globally. I'll split the two paths: the non-cut-off hint stays plain at GlobalPos. The cut-off case wraps the text in a rich-text span carrying font-family, font-size in points from font().pointSizeF(), and white-space:pre, so spacing and runs of blanks survive. The text must go through toHtmlEscaped so that characters such as < or & in field data aren't read as markup.

The test can no longer require exact equality with longText, because QToolTip::text() now returns the markup. Instead it checks that the text contains longText and also contains edit.font().family(). The existing check that password fields show no tooltip stays as it is.